The MTK logger window runs the whole download conversation itself. It does the line parsing, the chunk requests, the retries and the idle and erase watches in the form. This ties the protocol to the window's serial link and makes it hard to test. The MTK protocol should run as a separate driver over the window's port. The window should only show what the driver reports, so that downloads, erases and configuration behave as before and can be exercised against an in-memory instrument.

Today TFormMTK overrides RxLine and RxData and keeps ChunkCount, ChunkIndex and m_retries. chunkAnswer advances the chunks and stopDownload ends the download. Its constants cover the idle limit, a 40-second erase watch, three chunk retries, a longest-line guard and the NMEA-off sentence. The style's QuietMs makes the base window watch the line. All of this logic lives in the form's receive callbacks, so it can only run through the form.

I plan to hold an MtkDriver over *Port and run download, erase and configuration through RunOperation. Each returns a DeviceResult whose error goes to showFailure. The window style switches to Watchdog::Driver, so the base window stops timing the line itself. wireOperation routes the driver's messages to the memo, its status text to panel 2 and its progress to the progress bar. Received byte counts go through ShowReceived. The chunk, retry and timeout state leaves the form. Tests should pin down that a download yields FirmwareRelease, SectorCount and RawLog, that retries give up cleanly, and that a failure shows in the window.